The History window reads every recording whole into memory before it shows anything. That is fine for a few hours at 1 Hz. A recording of weeks is another matter: opening it takes long, the window freezes while it loads, and memory grows with the length of the file. Every zoom or pan then works on all those rows.

Long recordings should open quickly and keep the window responsive. The chart should show only what is on screen, and the event list should read its rows as it needs them. Short recordings should keep working as they do today.

Today OpenFile hands the path to a record::Follower. The Follower loads the whole record::Recording, and the window keeps it in the model for drawing, the event table and the follow timer. Nothing in that path looks at the size of the file first. A long file therefore costs its full read on the GUI thread and its full size in memory. I want to decide from the file's head: open a record::Browser, read the Head, and compare its ticksAbout against a threshold. If it is at or over the threshold, go the long way. If not, drop the browser and fall back to the existing Follower path unchanged. I call Changed() before ReadHead, so a commit during the read shows up at the next look rather than being missed.

For the long way the model only gets bounds through ResetBounds, built from the head's span or {0,0} when there is none. The event table reads pages through the GUI thread's own Browser. Reading a view means the buckets or ticks for the visible range at the chart's width. That read can be slow, so it runs on a worker. I keep a QThreadPool owned by the window with at least two threads, so a new view can start while an old read is still running. I considered cancelling reads instead of running them in parallel. The simpler rule is that every request bumps a generation counter, stored in a shared atomic latestRequest. Only the result for the newest generation is drawn, and stale results are counted in delivered and then dropped. The atomic is shared so that a worker can check it without touching the window.

Edge cases. The destructor must store a fresh generation and wait for the pool, because a worker must never deliver into a dead window. Resizing the chart changes the number of buckets, so I install an event filter on the chart and reload on resize. Opening a short file after a long one must clear the long state. Selection needs its time kept as a number (selectedMs), since the long recording has no rows to point into. Following a growing long file needs its own path that rereads the head.

I am adding test seams to the header. SetLongRecordingTicks lets a small synthetic day count as long. IsLong, Loading, Drawn, LoadsDelivered and EventRows let tests observe the state, and a viewDrawn signal announces each drawing. HistoryDeps also gets a beforeLoad hook, which runs on the worker so a test can hold a load and create a stale one deliberately.

Tests should check four things. A file above the threshold opens long and draws a view that contains the single dip tick. A pan issued while an earlier load is held ends with the newest view drawn and more loads delivered than drawn. The event table's rows match the recording's events page by page. Destroying the window mid-load neither crashes nor hangs. A bench on weeks of data should measure time to first drawing and peak RSS against the whole-file read.